The scene graph classes expose their internals as public fields. Blocks such as SERIES, MIX, CUT, ALPHA and SHADE, and the info command's tree printer, all read other objects' members directly: the input list, each link's name, rectangle, offset and volume-alpha flag, and CUT's start, end and skip. Any code can change this state, and the layout cannot be reorganised without touching every reader. I want the scene and link state to be readable only through the classes themselves, with each block's parameters kept together. Frame counts, frame tests, descriptions and dump output must stay exactly as they are today.

Right now every block implementation in this file reads other objects' data members directly. CSceneSeries and CSceneMix loop over m_inputs. MIX reads each link's m_offset and m_rect. The dumps pull m_inputName and m_volumeAlpha off the link, and MIX's dump checks m_composeMode and m_extraLink. CUT does its mapping and validation on m_start, m_end and m_skip. ALPHA and SHADE pass their own m_start and m_end to dump_start_end. Nothing stops outside code from writing these fields, and the settings that belong to one block type are just loose members on the class.

The plan is to make reads go through accessors. Inputs() gives the input list. A Settings() call gives the per-type parameter group: a link's offset and volumeAlpha, MIX's composeMode, CUT's start, end and skip. InputName() and Rect() cover the link's name and rectangle. Background() replaces direct use of m_extraLink, and I'm renaming DescribeExtra to DescribeBackground so the describe path uses the same word. I considered keeping the public fields and only adding getters beside them, but that leaves the writable surface in place, so the fields go private and all readers switch over. Inside CSceneCut::MapFrame, Validate and Dump I'll bind a const CutSettings& once instead of calling Settings() per field. Rect() probably returns by value, so MIX's dump takes a copy rather than a reference. That is harmless for four ints.

The file-local helpers ask_input and describe_input become members on the base class, AskFirstInput and DescribeFirstInput, because ALPHA and SHADE call them with FirstInput() every time. Their behaviour has to carry over exactly. A missing first input must still answer 0 for a test and 0 for a describe, and a present one must still be described at depth + 1. If the new members drop the null check, a block whose input failed to link would crash where it used to quietly answer nothing.

The edge cases I must keep are the arithmetic ones, and they depend only on the values read, not on how they are read. MIX promotes the offset to int64_t before adding the frame count, both in mix_active and in ComputeFrameCount. CUT builds its span from int64_t{end} minus start, takes its absolute value plus one, treats skip ≤ 0 as 1, and clamps the mapped frame to the int32 range. Validate still requires both start and end to lie within 0 and FirstInputFrames() - 1. The dump defaults stay skip != 1, start != 0 and end != -1. BGIMAGE is still written only when a background link exists.

Other code has to change with this. The info command's is_picture and print_tree read m_type, m_name, m_inputs and m_target, and they move to Type(), Name(), Inputs() and Target(). Its entry point stops dereferencing doc.MainLink().m_target and uses a MainScene() accessor on the scenario. That accessor needs to return the same linked root the old path reached. The parser and linker probably write these fields today, so they will need writers or friend access; I still need to check where that happens.

Tests should pin down that nothing observable moves. Dumping a scenario with every block type should produce byte-identical text, including the ALINK_VOLUME_ALPHA suffix, the OR line, BGIMAGE, and the CUT defaults being left out. Frame counts should match for a reversed CUT, a CUT with skip 0, and a MIX with a large offset. ALPHA and SHADE with an unlinked input should give 0 for a FRAME_SERIAL test and describe cleanly. The info command's tree listing should also be unchanged.